Looking up a member of a JSON record by name is on a hot path. The current check compares the length and the first character and then builds a string_view for the full comparison. Make this lookup cheaper for the short names these records use. The result for every key must stay the same, including the empty key.

memberOf scans the record's object members. For each name it checks the size, then the first character, then builds a std::string_view and compares it with the key. Its comment says the first-character check exists to skip names of equal length, such as "date", "from" and "note". Records hold only a handful of members with short names, so the view construction and library comparison probably cost more than comparing the few characters directly. I plan a small helper in the anonymous namespace, sameCharacters, that walks both buffers up to the length and returns false at the first mismatch. That also drops the special case for an empty key, because a zero-length loop returns true.

The helper reads at most length characters from both sides, and it is only called once the sizes match, so it never reads past either name. Non-object records still return NULL_VALUE, and a miss still falls through as before. I'll update the comment to match. A test should pin down that hits and misses on same-length names, such as "date" against "note", and the empty key all give the same results as before.